The family tree window has an "export HTML" button that does nothing: it is never wired up or enabled. Users want the persons of the active tab exported as a browsable HTML family book, with the page of the selected person as the start page. Without it, a tree cannot be shared as web pages.

Today the form connects the print-label and nice-view buttons when their hooks exist, but btnExportHTML is left unconnected. The family book needs the person sheet, and app/ lends that to the lists. So I enable the button only when PersonListLinks().CreateSheet is set, the same guarded way the other buttons are handled. The work goes in a separate stamm_baum_form_html.cpp so the header stays thin. The header gets a forward declaration of THtmlExportRun, the click handler, and BuildFamilyBookFromTree(run, pass, startFile). Pass 1 writes placeholders and then calls itself with pass 0. Pass 0 writes the real pages, and the selected node's page also goes to startFile. The builder returns false when a file cannot be written or the user stops after a failed copy.

The builder will read template sections through the run, so THtmlExportRun::Section becomes const. Its caches (sections_, failedSections_, reported_) become mutable, since reading changes nothing a caller sees. Cases to handle are an empty tab and no selected node (what startFile gets then still needs deciding), a missing template section, and a user cancel. Tests should pin down that the button stays disabled without CreateSheet, and that pass 0 writes the selected page to startFile. They should also pin down that a failed write returns false.